The server has four connection-handling problems to fix. First, `--address` accepts only a numeric IP, so a host name such as `localhost` is rejected as "not an IP address". Second, once a request cannot be framed, bytes the client sends afterwards can still be read as new requests, although the stream cannot be followed past that point. Third, when a client stops sending while pipelined requests are held back behind pending output, the connection closes before those requests are answered. Fourth, when the process runs out of file descriptors, the accept loop spins.

Today `Listen` builds the socket address by hand. It tries `inet_pton` for IPv4, then for IPv6, and otherwise fails with "not an IP address". I want it to use `getaddrinfo` instead, with `AF_UNSPEC`, `SOCK_STREAM`, `AI_PASSIVE` and `AI_NUMERICSERV`, passing the port as a decimal string. I take the first result, copy it into the existing `sockaddr_storage` and length, and free the list. The rest of `Listen` stays unchanged, because it already creates the socket from `addr.ss_family`. Numeric addresses still resolve exactly as before. A name that resolves to several addresses binds only the first, which is enough for a single listening socket. The error message should carry `gai_strerror(rc)` so a failed lookup is readable. The usage text for `--address` also has to say that a host name is allowed.

The framing problem sits in `Process`. When a response carries `close`, the code sets `closeAfterWrite` and clears `c.in`. However, `Receive` keeps appending whatever arrives afterwards and calls `Process` again, so bytes from the middle of an unreadable request get parsed as fresh requests. `closeAfterWrite` cannot serve as the guard, because it also means the peer has finished sending, and in that case the buffered input is still valid. So I am adding a separate `broken` flag, set only on the close response. `Receive` discards data once it is set, and `Process` refuses to run.

The same split fixes `Flush`. Today it closes as soon as output drains if `closeAfterWrite` is set, and only afterwards looks at held-back input. So when a client pipelines past `kMaxPendingOutput` and then half-closes, the requests still in `c.in` are dropped unanswered. The new order in `Flush` is: when output drains and the connection is not broken with input waiting, run `Process`. If that produced more output, loop and keep writing. Only when nothing more is pending does it close, if `closeAfterWrite` asks for it. A broken connection skips `Process` and closes right away, as before.

For accept, `accept4` failing with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` leaves the connection queued. The listening socket therefore stays readable and `poll` returns immediately, forever. I add `m_acceptPaused` to the server. `Run` stops asking for `POLLIN` on the listener while it is set, and `Close` clears it, since a closed connection frees a descriptor. I only pause when some connection exists; with none, nothing would ever clear the flag and the server would stop accepting for good. In that case it keeps retrying, which still spins but does not hang. Other errors, such as `EAGAIN` or a peer that vanished before being taken, keep the plain return.

Several things stay untouched. The rest of `Run`'s per-connection polling, logging, and the `maxConnections` limit keep their meaning; pausing only adds a second condition next to that limit. I should still check that `Close` is the only place connections release their descriptors, so the pause cannot outlive the shortage.

Tests should pin down the following. Listening on `localhost` works and reports a port. A request with a framing error followed by more bytes yields exactly one error response and then the close, with nothing parsed from the trailing bytes. A client that pipelines enough requests to exceed the pending-output cap and then shuts down its sending side receives every response before the close. For descriptor exhaustion, lowering `RLIMIT_NOFILE` in a test process should show that the server neither spins nor stops accepting for good. It should accept again once an existing connection ends.